The tool box has no way to read its text back as entries that are kept exactly as written. After an "导入" or a re-read, a two-star list exported with "导出" should return as two-digit entries, and three-digit elements should stay three digits. Two-star "缩水" should also work on three-digit entries by testing and keeping only their first two digits. Today the two-star mode does not narrow them this way.

Right now `shrink` walks the entries by const reference and tests every `DigitTriple` as it is. In two-star mode (`threeStar` false), a three-digit entry like 456 is judged on all three digits, and it comes out as three digits too. I want two-star shrinking to turn a three-digit entry into a two-star one first, built from its first two digits: {0, h, t, true} from the entry's h and t fields. Conditions and the box text then see 45. So the loop takes each entry by value and rewrites it before the condition checks run. Entries that are already `twoStar` stay untouched. A test should show that 456 drops under a row that allows no broken group, because its group {6} is now broken, while 123/456 show as "12 45".

I also need a reader for the box text. It splits at blanks and skips empty parts. It takes the first three characters of each element, so "4567" reads as 456. An element of three characters gives a three-digit entry. Two characters give a two-star entry, and a lone digit gives a two-star entry that prints as 0d. A character that is not a digit is clamped to 0 through `std::max(0, digitOf(...))`. The header declaration and its comment must be updated. A round trip of `allToolNumbers(false)` through the box text should come back unchanged.